Every window wires its buttons and actions through the same hand-written wrapper so that errors get reported, and some text boxes look up their schema length limit on their own. The company dialog repeats both. Command wiring should be uniform and short, with error reporting guaranteed, and length limits should not be re-derived inside each form.

Today TfrmCompany connects btnOK's clicked signal to a lambda that calls Messages::RunReported around btnOkClick. TfrmPost_Area, TfrmCout and TfrmOther repeat the same pattern, sometimes with a capture mistake waiting to happen, as in TfrmCout's navigator lambda capturing by reference inside RunReported. I want one helper, ConnectCommand, taking the sender, signal, receiver and either a member pointer or a lambda, that does the reporting itself. The OK button then passes &TfrmCompany::btnOkClick directly, while btnCancel keeps its plain connect to reject, since reject needs no reporting.

The box() helper also calls FindSchemaField("Company", field) to set a max length, duplicating what RecordWindow::ComboEdit does for m_ds->tableName(). Both lookups go. Before dropping them I need to check that FieldBinder::bind, or something else, still applies schema lengths to bound editors, because otherwise the limit is simply lost. A test should confirm that a long entry in a company text box is still cut to the field length, and that an exception thrown from btnOkClick still surfaces as a reported message rather than escaping the slot.